A scan currently runs on a private thread that the rest of the program knows nothing about, and the caller watches it by polling every 20 ms. When the program ends, or the desktop session closes it, during a scan, the program's end-of-program handling cannot see the scan. It cannot ask the scan to stop or report that it never answered. The scan should run like the program's other background work, so that the program's end accounts for it. Progress, cancelling and the limits for a stalled or unresponsive scanner must behave as they do today.

Today `Scanner::scan()` starts a `std::thread` that runs `ScanJob::run()`. It then loops in a `watch` lambda every 20 ms, through a `QEventLoop` and `QTimer` when there is an application and through `sleep_for` when there is not. Each pass compares `bytesRead` with the last value, notices `userCancelled`, and reports a percentage. Once the stall limit passes, the short `kCancelledScanStallMs` limit after a cancel, it sets `cancelRequested` and sends `readInterruptSignal()` with `pthread_kill` on every later pass. It calls `sane_cancel` after 5000 ms and gives up after 10000 ms by detaching the thread, and otherwise joins it. None of this is visible to the project's beside-work machinery, which the forms layer now has deliver waiting answers at program end, then asks which work is still running and ends that work. So a scan in progress is not counted at program end and is never asked to stop.

I will run the scan through `fu::sys::runBeside<bool>`, with an answer that sets `finished` and quits the local loop. The scan becomes an event source instead of something polled. After each read that brings bytes, the job calls a `data` callback, which uses `task.tell` to carry the byte counts to the waiting thread, where `onData` reports progress and restarts the stall timer. The stall, resend, last-resort and give-up steps become four `QTimer`s: a single-shot stall timer, a 100 ms resend of the signal, `sane_cancel` at 5000 ms, and at 10000 ms `abandonBeside(work)` followed by leaving the loop. I keep the same escalation but drive it by timeouts, which removes the `nowMs` bookkeeping and the 20 ms wakeups. The scan loop also treats `task.stopRequested()` like `cancelRequested`, so an end of the program stops it at the next check between reads.

With the thread no longer my own, `worker.native_handle()` is gone. The job records `pthread_self()` under a new `threadMutex` when `run()` starts and clears `inRun` when it ends. `interruptRead` signals only while `inRun` is set, because once `run()` has returned, that thread probably goes on to other beside work and must not receive a stray interrupt. Clearing `inRun` and setting `done` happen under the same lock, so a resend cannot slip in between.

`cancel()` can come from any thread, but the short-limit switch has to happen on the scan's waiting thread, where the timers live. I give the `Impl` a `cancelNotice` QObject and an `onCancel` function. Both are set under `jobMutex` together with `job` and cleared with it. `cancel()` posts a queued call to that object, which does nothing if the object is already gone. `onCancel` ignores a cancel that arrives after the stall has already fired.

Edge cases to handle. Without a `QCoreApplication` there is no loop: the data callback calls `onData` directly, the stall timer is never started, and `finished` should be set before `runBeside` returns, but I still need to check how `runBeside` behaves with a null loop. If the loop exits without `finished`, for example because of a give-up or a program end, I treat that like the abandoned case: I abandon the work, mark SANE abandoned and throw `ScannerNotResponding`. All timers are stopped before the locals they capture go out of scope.

Tests should cover several points. Progress percentages still arrive and stay unrepeated. A stalled backend leads to interruption and then `ScannerNotResponding` after the give-up. A cancel from another thread gives `ScanCancelled` under the short limit. No signal reaches the thread after `run()` has ended. A scan that is running when the program ends shows up in `besideWorkStillRunning` and stops when asked.